When the event editor saves, it now keeps integration's own peaks for the segments the user edited, so that a segment made integration's again gets back its original peaks. Running data handling again writes fresh events, baselines and peaks, but those kept peaks stay in the file. A later editor save could then restore peaks from an older integration that do not belong to the current results. A new integration run should clear those kept peaks along with its own results, in the same all-or-nothing write. A file that cannot say whether it holds them should fail as a read failure. In-memory working files should behave the same way.

RunDataHandling reads the run rows, prepares the file, and then stores Baselines, Peaks and ErrorLog for the module's id, address and tag. When a section batch is open, those writes are committed together, or aborted if any of them fails. The editor's save now keeps a separate "IntegratedPeaks" section per module. Nothing in this function touches it, so it survives a re-integration and goes stale. I want the run to drop that section as part of the same batch. That way the file never pairs new Peaks with old kept peaks, and an interruption cannot leave the kept peaks removed while the old results remain.

I need to know whether the section exists before I start writing. The plan is to build its name with holbrin::BuiltName("IntegratedPeaks", id, address, tag) and ask holbrin::SectionThere. A negative answer means the file cannot tell, and I treat that as readFailed(), consistent with the other read failures here. For memory-backed working files I skip the probe and use 0. The drop then happens through a small Drop helper placed after the other stores in the ok chain. The helper does four things. It rejects an empty name. It clears held reads and the kept-section record for the path. For memory files it erases the section key from the MemoryWorking and reports success. Otherwise it calls DeleteSection only when the section was there, so a file without one does not fail on a delete of nothing. Because Drop sits in the ok chain, a failed delete aborts the batch like any other store failure.

In the same file, StoredUserSegments decides which baseline segments are the user's by keeping a prefix count of edited events and comparing counts across a segment's span. That rule now lives in the exported DHSegmentIsUsers. It applies the same range checks and tests the same inclusive span from start to end. I switch to it so the engine and the editor's save use one definition of a user segment and cannot drift apart. The editedBefore vector goes away. The bounds checks and swap before the call stay, since later code still needs first and last. The early exit when no event is edited also stays.

There are edge cases to cover. A file with no kept section should integrate exactly as before, with no extra failure. The probe happens before PrepareDHFile, so I should check that preparing the file does not itself recreate or depend on that section. Someone should also confirm that ForgetKeptSection and DropHeldReads are the right cache resets, so a stale handle does not still report the old rows. I also still need to look at whether the non-batch path (ok without batch) is acceptable, because there the drop is not atomic with the stores.

Tests should pin down five things. After an editor save followed by a new integration, no IntegratedPeaks section remains. A later save measures from current peaks only. A file without the section integrates unchanged. A failing existence probe returns the read-failed result and leaves every section byte-identical. The memory path removes the section too. Segment classification should also be checked to match before and after on edited and unedited spans.